The Python bindings always fill in an illuminant's spectrum by automatic interpolation, which picks a method from how the points are spaced. The command line already lets users choose with --interpolation (linear or sprague), but from Python there is no way to make that choice. This applies whether the illuminant is a built-in name, a file, or a pair of arrays. Results can therefore differ from what the CLI gives for the same request. Python users should be able to pick linear or Sprague filling, or leave it unset for automatic. Any other name should give a clear error.

Today `basis_argument` takes the observer, the illuminant and a `classic` flag, and resolves the illuminant in one of two ways. `named` handles names and file paths, and it calls `cie::named_basis` with `cie::Interpolation::automatic` hard-coded. `given` handles the two-array form, and it calls `cie::given_illuminant` without any interpolation at all. So every Python entry point builds its basis with automatic interpolation. The core library already knows linear and Sprague, and the CLI exposes them; Python just never passes the choice through.

The fix is to give `basis_argument` an interpolation argument and hand it down both paths. Python gives it as a plain object, so I add a small converter, `interpolation_of`. None maps to `automatic`, the strings "linear" and "sprague" map to their enum values, and anything else raises `py::value_error` with the quoted name and the two valid choices. This follows the style of the hue check in `macadam_limits`. I convert once, early in `basis_argument`, before the classic short-cut. That way a bad value is refused even when the classic basis would have ignored it, rather than slipping through silently. I take the text through `py::str`, matching how the CLI names the options, rather than inventing a Python enum that users would have to import.

`given_illuminant` in the cie layer needs a new parameter, which it passes on to `sampled_spectrum`. Defaulting it to `automatic` keeps any other C++ callers working unchanged. Every binding that calls `basis_argument` must grow the new parameter: `full_colours`, `macadam_limits`, `inside`, `solid_mesh`, `solid_volume`, `cusps`, `white_point` and `white`. The module definitions that declare the keyword arguments also need a look, so that each one gets an `interpolation` keyword defaulting to None, along with any type stubs and docstrings.

One edge case needs thought: the cache in `named`. It keys built-in bases on the observer and the name only. Once interpolation varies, a built-in basis built under one interpolation could be handed back for a request made under another. I need to check whether built-in illuminants are already tabulated on the observer's grid, where the choice would make no difference. If they are not, the interpolation has to become part of the cache key. Files are not cached, since `keep` is only true for built-ins, so they rebuild each time with the requested filling. The GIL is still released around the build, as before.

Other edge cases are smaller. For the two-array form, points that fall exactly on the grid should give the same result under any choice. Uneven spacing under "sprague" probably produces a problem string or a note from `sampled_spectrum`. A problem string becomes a `ValueError`, and notes become warnings through `warn`, both as now.

Tests should pin down that the default still matches the old results. They should check that "linear" and "sprague" give different white points for an illuminant file or an array pair with coarse spacing. An unknown name such as "cubic" should raise a `ValueError` whose message names linear and sprague. Passing an interpolation together with `classic` should still reject bad names. Finally, if the cache is changed, asking for the same built-in under two interpolations in a row should not return the first result for the second.